The hot lists window never notices when another running copy of the program saves the shared lists file, so it keeps showing stale entries. The archive log already notices outside changes with its own hand-written check of the file's status. The same "has this file changed since I last read or wrote it" check is wanted in both places, without duplicating it.

Right now the archive commands keep a raw `struct stat` in `m_logStat`. `NoteLogFile` fills it, or zeroes it when `stat` fails. `RefreshLogIfChanged` stats the log again and compares `st_ino`, `st_size` and `st_mtim` seconds and nanoseconds field by field. That logic is tied to this class and to the `st_mtim` layout. The tree store now needs exactly the same comparison to pick up another program's save, so I want it in one small value type with `Of(path)` and equality, and both users will call that. Copying the field comparison into the tree store would leave two copies to drift apart.

Behaviour here should stay the same. A missing file still gives an empty stamp. The refresh is still skipped while busy, under a modal window, or with unsaved log changes, and the stamp is only updated when the log is actually reloaded. I still need to confirm that the shared type compares the same fields: inode, size and full mtime. The header drops `<sys/stat.h>`, includes the new header, and the member becomes `m_logStamp`. A test should show that an outside rewrite is seen and that an untouched file is not.